Pressing Ctrl-C at the prompt to keep the line being typed leaves an interrupt pending, so the next command stops before it does anything. Ctrl-C at the prompt should only affect the prompt, and the following evaluation should run normally.

Today the line readers treat an interrupted read as a non-event. In TerminalBytes, a RawTerminal::Read::Interrupted result either ends input if farewell() says so, or redraws after a resume, or simply loops. readPlainLine likewise clears the stream on EINTR and reads again. Neither path touches the interrupt flag that the signal handler probably raised. That flag survives the prompt and is seen by the evaluator as a request to stop, so the next command, such as a TP step, aborts at once. The fix is to lower interruptFlag in both readers once the Ctrl-C is known to belong to the prompt. That means after farewell() declines, so a quitting Ctrl-C still ends input, and before the resume check.

The reset belongs where the prompt consumes the signal, not in the evaluator. Clearing the flag just before each command would also throw away a genuine interrupt that lands between reading a line and starting to evaluate it. The header providing interruptFlag has to be included. A test should press Ctrl-C at the prompt, then consult a small facts file and run sys.tp, and expect the round output (for example "TP Round 0") rather than an immediate stop.